The region index can only give a slot the front of the smallest free range that holds a given size. Some callers need a different part of a free range, for example a run of pages that a pool gives back, which may sit in the middle of a range. They should be able to judge each free range, name the part they would take and how much it is worth, and have the slot get the part worth most. What lies before and after that part must stay free. A part that is worth nothing, is off the alignment, or falls outside its range must not be taken.

Today `assign` does everything in one loop. It reads the count, checks each range with `sound`, and on a range it would not have written it calls `rebuild` and scans once more. It keeps the smallest range that fits, taking the lower one when lengths tie and stopping at an exact fit. It then cuts `bytes` off the front of that range, or removes the range when the fit is exact. Last it marks the slot, adds to `used`, and stores the offset with release order and then the capacity, with a pause point after each step.

The new need is a different choice with a different cut. The caller decides which part of a range it wants, and that part may begin after the range's start. Copying the loop would duplicate the soundness check, the single rebuild and the crash-test pause points, and I want those to live in one place. So I pull the scan into a template, `chosen_range`. It takes a `start` callback and a `consider` callback, and `consider` returns Pass, Take or TakeAndStop. `start` runs at the top of each attempt so per-scan state is reset after a rebuild. The tail of `assign` splits into `cut`, which takes the front of range i, and `give`, which does the marking, the used count and the record writes in the same order with the same pause points. `assign` becomes a best-fit `consider`: it passes a range that is too short, or one that is longer than the current choice, or as long but not placed lower. It stops on an exact fit, which is the same rule as before.

For the caller's choice I use a plain function pointer with a `const void*` context and noexcept, matching the noexcept style here. `assign_part` asks `pick` about each range. It keeps a part only if its weight is strictly greater than the best so far, its length is not 0, its offset and length are multiples of `alignment_`, it starts at or after the range, and its end, computed with an overflow check, does not pass the range's end. Weight 0 never wins, because the starting best has weight 0. Among equal weights the first range scanned keeps the part.

Cutting has three shapes. When the part starts at the range's start I reuse `cut`, and that also covers taking the whole range. Otherwise the bytes before the part stay in the range's own entry, shortened. Bytes after the part, if there are any, become a new entry at index count, and the count is bumped. That needs room, so when count has reached `capacity_` I return nothing, and I do it before touching anything. I write the new entry and the count before shrinking the old entry, with a RangeCut pause point after each. I still need to confirm that `add_free` and the merge on release do not rely on the entries being in offset order.

The header gains `Part`, `PartPick` and `assign_part` as public names, and the private `Choice`, `chosen_range`, `cut` and `give`. The slot table is gaining a record of when each slot was kept. That is probably what a caller will use to choose regions to hand over, but this file does not depend on it.

The test should hold slot 0 at [0, 256) and offer parts of the rest. It covers a part at the range's start, its middle and its end, and the whole range, checking the offset given and the free ranges left. It should also check that a zero-weight part, a part off the alignment, a part before the range and a part past its end are all refused and leave the range intact. For each part that is given, it checks that the slot's record holds the offset and the capacity, and that releasing the slot merges everything back into one range.